Row-major operations on the cell table (filling a row, copying it, scanning across its columns) are slow. Every cell hashes to an unrelated slot, so each cell access is its own cache miss. Adjacent cells of a row should be stored near each other in memory while keeping lookup behaviour sound.

Right now slot_of mixes the whole key with an xor-shift and a multiply by seed_, then masks the high 32 bits down to the table size. That scatters every key uniformly, which is good against clustering. It also means neighbouring columns of one row end up on unrelated cache lines. The key probably packs row and column so that adjacent columns differ only in the low bits. If so, a row walk costs one miss per cell. I'll hash only key >> 4, so each group of 16 consecutive keys shares one random home. Then I add key & 15 as an offset and mask the sum, so cells in a block sit side by side and wrap around at the table end.

I prefer this to dropping the mixing altogether or hashing the row alone. Both of those would let whole rows pile into long runs. Here a block occupies at most 16 contiguous slots on its own, so clustering stays bounded. The mask still assumes slots_.size() is a power of two. I need to check that find and insert probe from slot_of, and that any resize or rehash recomputes slots through it. Tests should confirm that find still finds every inserted cell across several block boundaries and across wraparound at the table end. They should also check that keys in one block land in consecutive slots modulo the table size.